Code that keeps a window pointer across a callback can be fooled. If the window is closed inside the callback and another window is opened, the new window usually takes over the freed record, so the old pointer looks live again. Focus changes, the event loop's press, capture, hover and repeat windows, layout passes and descendant closing can then act on the wrong window, for example handing the focus to a newcomer that never asked for it. Separately, calling WindowEpilog from inside a close or an event-loop callback tears the toolkit down underneath callers still on the stack.

Today a window counts as live when WindowIsLive sees a next link or a parent. Recycle clears a closed record and puts it on the free list, and OpenCommon takes from that list and zeroes the record again. So a pointer saved before a callback cannot tell the window it came from apart from a newer window in the same record. CloseDescendants, ReadGeometry's onLayout pass, DeliverPress after gCloseMenus, and the loop's press, capture, pointer, hover and repeat fields all check only WindowIsLive after user code has run.

I plan to add a generation counter to each record. Recycle raises it, OpenCommon keeps it when it clears the record, and a newly allocated record starts at zero. A small value type pairs the pointer with the generation at the time the reference is taken, and reading it gives null unless the record is live and the generation still matches. I prefer this to never reusing records or scanning the ring for identity, because reuse keeps the allocator pattern, and records stay readable until WindowEpilog releases them, so checking a stale pointer is fine. The loop's stored windows and the idle slots become references too, and the snapshot in ReadGeometry becomes a vector of references.

For the epilog, I will count EventLoop levels and watch for an active close. WindowEpilog then closes what it can right away and sets a pending flag. A new WindowRunPendingEpilog finishes the work once the outermost close or loop returns. The test for reuse closes the target during onFocusOut and opens a newcomer. It should check that the pointers are equal, that the old reference is dead, that the newcomer does not get the focus, and that only "out a" is logged. A second test calls the epilog inside onClose and checks that the host stays up until the close returns.